When a modal dialog is open and the user clicks on, or the window system activates, a window that the dialog blocks (its owner window, say), keyboard focus moves to that blocked window. Keys typed after that go nowhere: the blocked window ignores them and the dialog never receives them. The user has to click the dialog again before typing. Whenever a visible modal window blocks the window that has just gained focus, the modal window should take activation back so it keeps receiving the keys.

The app's start-up code installs a handful of application-wide behaviours: UI style, Return pressing buttons, tab focus scrolling into view. None of them watches which window is focused. Qt blocks input to windows that a modal window covers, but the window system can still activate one of them. QGuiApplication then reports it as the focus window, and keystrokes are lost. I want one hook on QGuiApplication::focusWindowChanged that notices when the new focus window is one the current QGuiApplication::modalWindow() blocks, and then calls requestActivate on the modal window. It gets installed once, next to the others in RootApp. Hooking each dialog separately would miss windows the app does not create, and a single global hook fits the pattern already there.

Deciding whether the modal window blocks the new one has to follow Qt's rules, or I would pull focus away from windows the user may legitimately use. An application-modal window blocks everything except its own line, meaning itself and the windows it is a parent or transient parent of. A window-modal one blocks only windows whose own line of owners (via parent() or else transientParent()) includes something in the modal's line. It must never block itself or its children, such as a nested dialog or a popup it owns, which is why the check for the modal's own line comes first. A hidden or null modal blocks nothing.

The reactivation can't run inside the focus-change signal, because the window system's activation is still in progress and would probably win. So I defer it with a zero-delay single-shot timer tied to the modal window and guarded by a QPointer. Inside the timer I check the condition again against the then-current focus window, in case the modal window closed or focus moved on. A test should cover application-modal versus window-modal, an unrelated top-level window that a window-modal dialog leaves alone, and child windows of the modal window keeping focus.